Opening the register window reads every record in full, so with many issued invoices (the benchmark uses 100,000) it is slow to open. The window should open quickly and read more of a record only when filtering, opening a PDF or acting on selected rows needs it.

Today the register window's model gets the whole QList<RegisterRecord> from records() through setRecords(). Each record carries every column: the issued timestamp, parsed field by field, the customer lines split apart, amounts and more. The text filter then searches those full records. Most of that is never shown, so I want the register itself to offer narrower reads. These are a light list of entries for the rows, the searchable text per record (number, customer lines, payment method and file name, one to a line), the issued file name and digest for the PDF check, and full records only for the positions asked for. The model then takes the register rather than a folder and reloads itself.

Edge cases: the search texts are read lazily, so a record issued after the list was read gets no text until the next reload. The texts are matched to entries by id, both oldest first. A needle containing a line break must match nothing, because otherwise it could match across fields. recordsAt keeps the callers' order and drops unknown positions, and issuedFile returns empty values for a missing id. Callers constructing the model need a look. Tests should pin the id alignment, the ordering and omission in recordsAt, and the empty result for an unknown id.